Date reading is only loosely specified today. The documentation promises nothing for out-of-range fields such as "2023-02-30", but it says nothing about the 1582 calendar change, years outside 1 to 9999, or local times that a time-zone change skips. I want date(), dateTime() and date-with-format to agree: Julian before 1582-10-15 and Gregorian from then on; nothing for the skipped days 1582-10-05 to 1582-10-14, for years outside 1 to 9999 counted in the current zone, or for a skipped local time. Number checks should also reject exponents that have no digits.

Today the header describes Date as milliseconds since 1970, reaching every date the formatter reads. The comment on date() and dateTime() says only that out-of-range field values give nothing. That leaves several cases open. One is a day in the gap of October 1582. Others are year 0 or 10000 and a BC date given through a format with "G". The last is a wall-clock time that never happened, such as 02:30 in Berlin on the morning the clocks go forward. The three readings probably need a look to confirm they treat these alike. A user reading the header cannot tell what to expect, so the first step is to write the rule into the header once. It sits as a shared paragraph above date() and dateTime(), and the "2023-02-30" remark moves into it. The Date comment is tightened to speak of every date read, not just what the formatter reads.

The rule I choose is the one the readers are built around: years 1 to 9999 of the common era, Julian before 1582-10-15 and Gregorian after it. A proleptic Gregorian calendar would be simpler to compute. But then "1582-10-04" and the days after it would be ambiguous against the formatter's calendar. Pinning the Julian side means 1582-10-04 reads as the instant the test helper writes as utc(1582, 10, 14), the last Julian day. The year bound counts in the current time zone, not in UTC. So "0001-01-01" in UTC+9 is accepted and lands at utc(0, 12, 29, 15). "9999-12-31" in UTC-10 is accepted and lands at utc(9999, 12, 31, 10). Counting in UTC instead would reject dates the user sees as in range.

The edges worth covering are both ends of the gap, 1582-10-05 and 1582-10-14, plus a day in the middle. The gap must be rejected with a time attached and through the "dd.MM.yyyy" format as well. The last valid Julian day and the first Gregorian day must both succeed. At the year ends I want year 0 and "31.12.0001 BC" rejected, 9999-12-31 23:59:59 accepted, and 10000 rejected in all three forms, including a five-digit year in a format. The Berlin spring-forward time covers the skipped-local-time clause.

I write these as one table of zone, text, optional format and expected result. When the format is null, the test picks dateTime() if the text has a colon and date() otherwise. Each row sets the zone first, and the failure message names the text and zone. Many single assertions would hide the pattern. The table makes it plain that all three readings share one rule. The test needs std::optional for the expected column, so the optional header is included.

While I am in this file I also pin isNumeric on exponents. "2E-3" is numeric, with an uppercase E and a signed exponent. "1e", "1e+", "1E-", a lone "-" and a lone "." are not, because an exponent needs digits and so does the number itself. This is probably already the parser's behaviour, but it was never stated. These checks run before the locale switch, so "." is still the decimal separator.